In the task editor, Populate stays greyed out because nothing ever supplies the populate dialog. The task date also hides failures. A reoccurrence rule that cannot be read just leaves the date field blank, and a new sample can still be created without a valid date. Populate should work. The date field should say why it is empty. Creating a sample should stop with an explanation when no date can be worked out.

Right now the header declares RunPopulate as a callback taking the whole TTAVOTaskForm. Nothing sets it by default, and updateActions enables PopulateBtn only while it is set, so the command is dead. TaskDate() returns a bare double from taskShownDate. A zero from that double is the only sign of failure, so ShowTask cannot say why there is no date and CreateSample cannot refuse. I'll make TaskDate take a TaskDateUse and return NextTaskDateResult from TaskDates.h. That carries Ok, Text and Problem, so the caller can show or report the reason. It reads the reoccurring and start-date cells from InfoGrid, so probably the date tracks what the grid shows and not only TaskData.

RunPopulate will take the TTAVOPopulateForm dialog and get a default that runs exec(). That lets the button drop its bool(RunPopulate) condition. I'm also adding ShowStoredSamples, which TaskCommands wires to the map's samples layer and object tree, so samples that populate makes can show up. Tests should pin down three things. An unreadable rule leaves the field empty with the placeholder and the problem as tooltip. CreateSample aborts with the error prompt. Populate is enabled once stations exist in edit mode.